The read-write database connection has no Italian alphabetical ordering. Registry lists and anything sorted by name therefore cannot follow Italian collation. The writable connection should provide that ordering every time it opens. If the ordering cannot be set up, opening should fail with a clear Italian message instead of silently sorting wrongly.

Today `openReadWrite` opens the SQLite connection, sets WAL journaling and full synchronous mode, and runs the index statements, all chained into one const boolean. On failure it falls back to `db.lastError()` when no error was captured. Nothing teaches the connection how to compare text the Italian way. Any query or index that names an Italian collation probably needs it registered on the very handle that runs it. I add the registration after the pragmas and indexes succeed. That means `ok` can no longer be const.

Registration is not an SQL statement, so `execAll` cannot report it. When it fails, `db.lastError()` would likely be empty. So I build a `QSqlError` myself, as a connection error whose text says that Italian alphabetical order is unavailable. That way the existing failure path reports something meaningful. The new header still needs to be written. I should also check whether read-only connections need the same registration.

If any index statement already relies on the collation, it would need to be registered before `indexStatements()` runs. I must confirm that none does. A test should open a fresh file read-write and check that ordering by the collation follows Italian rules for accented names.